The processing chain runs its stages strictly one after another per frame, so every filter and compressor recursion stalls on the stage before it and block processing is slower than it needs to be. I want the chain to run faster, using AVX on x86-64 machines that have it and SSE2 otherwise. Output must stay bit-for-bit identical whichever path runs.

The chain is being rebuilt as a pipeline that is compiled twice: once for SSE2 and, on x86-64, again for AVX, with the choice made at run time. The stage kernels are therefore compiled per instruction set. The compressor code in this file does not fit that. The `CompressorKernel` constructor is defined out of line here, and `CompressorGains` and `LinkedCompressorGain` take and return the two-lane `F2` type. That type is probably laid out or passed differently in each build, so a single compiled copy of these functions cannot serve both builds. I move the constructor to sit with the kernel so each build gets its own copy.

I keep the gain helpers here, compiled once. Both builds then call the same `std::pow` and get the same results. To make that possible, the helpers take and return plain floats: the detector values, the `above` mask and the exponent go in, and left and right gains come out. Bit 0 of `above` selects the left gain and bit 1 the right. A channel whose bit is clear keeps a gain of 1.0f. The linked case already used only the left detector; now the caller passes that one value and splats the result itself. The callers in the kernel need a look so they unpack the lanes before the call. A test should run the same input through both the SSE2 and AVX paths, including linked and unlinked compressor modes, and require identical samples.